The test fixture can only open the program's port directly on the meter emulator's device. That gives no way to test a meter that is unplugged and plugged in again, so reconnection recovery in the serial link and panel goes untested. Tests need to reach the emulator through a stable name, the way a USB adapter keeps one.

Today SimPort opens the emulator, sets streaming, and hands sim.devicePath() to OpenMeterPort. That path is the pseudo-terminal itself. When the emulator closes and reopens, it probably gets a new device, so a test cannot make the meter come back at the same name the program holds. SerialLink is gaining handling for a vanished port (markGone, line checks), and the front-panel fixture wants to start on a link. So the fixture needs a variant that reaches the device through a symbolic link. I'll add openBehindLink(streaming), which asks sim.makeLink to create the link inside a QTemporaryDir member and opens the port there. I'll add linkPath() so FrontPanel can use the same path as COM1's port. The sim is expected to refresh that link when it is replugged; that still needs a look.

An invalid temp dir or a failed link must return false before the port is opened. Tests should pin down that opening behind the link works with streaming on and off, and that after the emulator is unplugged and plugged in again the program recovers on the same path.